Applying an update to a client folder with many files takes much longer than the copying alone should. Every file is looked up on disk again and again: to size the batches, to check its folder, to read its old version. The journal gets one separate write per record. Large files pass through a user-space buffer even where the system could copy them itself. The final flush also leaves the driver without any progress calls. The run should be noticeably faster with the same crash and power-loss guarantees, and the driver should keep getting calls until the run ends.

Today `Apply` sizes each batch up front by calling `Files::FindEntry` on every source. `ApplyBatch` then writes every journal record with its own `FJournal.Write(..., false)`, each preceded by `Step()`, and follows them with a `Flush`. `VersionOf` does a directory lookup for the size and then opens the file again for `FileSha256`. `MakeBackup` checks for and removes a stale backup before each hard link. Folder existence is asked of the disk for every file. None of this is wrong, but it is a system call or a small write per file per step, and that dominates a run of many small files. For big files, `CopyHashing` pushes every byte through a 1 MiB buffer.

On the journal side, I want records gathered in memory and written in one go. The journal writer gets an add that only buffers and a commit that writes the buffer and optionally flushes. The old `Write` stays as add plus a flushed commit, so single records such as settings keep their meaning. The ordering guarantee has to hold: the replace and add records may reach the journal only after the volume flush. So I add them to the pending buffer, do the `FlushVolume`, and only then commit. Backup records are added as backups are made. They go out with that commit, or with a commit on cancel, or with an unflushed commit when nothing was written, so the rollback still learns of them and removes them.

Batch sizing moves into `ApplyBatch`. It takes at most 512 files and stops after the file whose written size brings the running total to 64 MiB or more, reporting where the next batch begins through `next`. This uses the sizes the copy already learned instead of a separate lookup. The catch is that step 1 announces temps for all files up to `last` before knowing where the batch will end. Announced temps that are never written are harmless, since the rollback only removes what exists. A per-transaction set of folders known to exist replaces the repeated `DirectoryExists` calls, and `makeFolder` records what it creates.

`VersionOf` becomes one open with writes denied, counting the size from the bytes hashed, so size and hash describe the same contents. For copies of 4 MiB and more, I let the platform copy in 8 MiB chunks through a new `TFile::CopyTo`: `copy_file_range` on Linux with a buffered fallback, buffered on Windows. A second handle on the destination is hashed by an async task one chunk behind. This keeps the hash sequential, because there is only ever one task and it is joined before the next one starts. Every exit path, whether failure, cancel or the end, must join it before the locals it references go away. The hashing thread needs its own buffer, hence a thread-local helper shared with `VersionOf`.

Test write-failure injection must still bite. `CopyTo` takes the buffered path while a failure budget is set, so the simulated short writes still happen. `Finish` takes an optional control so the driver is asked to go on during the final volume flush and journal commit. The bench passes it in and resets its clock before `Apply`.

Tests should pin down several things. A large file's recorded hash must match its content on both copy paths. An injected write failure midway through a large copy must fail that file cleanly. A cancel mid-batch must leave the backups journaled and the temps removed. A rollback after a crash at each step must still restore everything. The `Step()` numbering changes, so any tests that crash at a given step number probably need a look.